The plant module tests break when the build tree or the temporary directory has a space or another shell-special character in its path. The tests start the simulator driver by building one command line, and they paste module paths, state files and CSV table paths into it bare. The shell then splits or misreads those paths, so "describe", "run", "--restore-state" and "--input 0=csv:" calls fail for reasons that have nothing to do with the plants. Every path that goes into a driver command should reach the driver as one intact argument, whatever characters it contains.

In the Samquist tests, kRun is "run " joined to SAMQUIST_MODULE as a raw string. The registration test builds "describe " plus the module path the same way. The table tests append "0=csv:" plus a path from plant_test::table_file, and the SimState test appends CRAVENNA_MODULE, a TempDir-based file named other, and file to "--save-state-at" and "--restore-state". run_command probably hands the whole string to a shell, because the tests write options as space-separated text. So a path with a space becomes two arguments, and a quote or dollar sign inside it gets read by the shell.

The cause is not in the driver. It is that each test produces shell text by concatenation and never marks where one argument ends. Anything the tests do not control needs quoting: module paths set by the build, ::testing::TempDir(), and the table files derived from it. The literal option text does not, for example "--stop 0.5" or "0=step:0,5,-10". Those literals can stay as they are, which keeps the commands readable in failure messages.

I want one quoting helper in the shared plant_test support, next to run_command, and I will call it plant_test::sh. Every test file then quotes the same way. I do not want each test to add its own quotes around paths. Hand-written double quotes still let the shell expand $ and backticks, and they break if the path contains a quote. The helper should wrap its argument in single quotes and write any single quote inside as close-quote, escaped quote, reopen. That leaves nothing for the shell to interpret. I also considered replacing run_command with an argv-based spawn, which would avoid the shell altogether. But that changes the helper's interface and every caller's string-building, and sh is a much smaller step.

For the CSV inputs I quote the whole "0=csv:" + table word, not only the path after the colon. The shell removes the quotes, so the driver still sees a single argument that starts with "0=csv:" and the parser is unaffected. The same holds for "1=csv:" in the Tarnwick ramp test. Several tests in other files format the module into a snprintf buffer with "run %s". There I move the module out of the format string: the buffer keeps only the trailing options, starting with a leading space, and the command becomes "run " + sh(module) + args. The quoted path never passes through the fixed-size buffer, which might truncate it. The Cravenna, Tarnwick, Pellisand and mapping tests need the same treatment wherever they use describe or run, and so do the base strings passed to expect_restore_continues.

Some lines in the Samquist file now wrap differently, for example the steep-ramp, gentle-ramp and save-state assertions. That is layout only. The expected messages, such as "1000 steps in a row were shorter than the spacing of times there", "was saved by block" and "damaged", and the exit-status checks stay as they are.

To pin this down, the suite should pass when the build directory or TEST_TMPDIR contains a space or a single quote. A small unit test of the helper itself would also help: round-trip a string that has spaces, a single quote and a dollar sign through a shell echo and compare the result. The existing tests already cover the ordinary path case, and their outcomes should not change.